Converting a text file that is mostly UTF-8 but has a few bytes that cannot be decoded currently goes wrong without a word: the whole file gets read as CP932, and neither the test-facing conversion call nor the command-line run says anything. The file should still convert, with the unreadable characters shown as replacement characters. The user should get one warning line naming the file and how many characters could not be read. A clean file should produce no warning.

Today `formats::convertFile` takes an input, a target extension, an output folder and an error pointer. It reports only hard failures, such as a missing file, a load that fails, or a write that fails. A load that succeeds but loses characters goes unreported. The test comment records the old result: one bad byte made the whole file CP932. The engine can now say what a read lost through `engine.lastReadReport()`, so conversion has to pass that on instead of dropping it.

I am giving `convertFile` an optional `QStringList* warnings` that defaults to nullptr, so existing callers still compile. This keeps warnings apart from `error`, which means "nothing was written". A lossy read still writes output and returns true, so it should not go through the error path. Right after a successful load I call `readWarning(input, engine.lastReadReport())` and append its result only when it is non-empty and a list was passed in. `runConversion` then prints each warning in the same "fumi: file: " form as errors, without setting the exit status. The doc comment on the declaration needs updating to describe the new parameter.

The fixture clears `warnings` before each convert, because the test reuses it across two conversions. The test writes three copies of a Japanese sentence, then the bytes C0 C1, then three more copies. It checks three things: the call succeeds, `warnings` is exactly one line, "ﾌｧｲﾙ: <path> の 2 文字を読み取れませんでした｡", and the .htm output contains the text with two U+FFFD between the copies. A second conversion of clean text must leave `warnings` empty.